Writing a job straight to PDF, with no printer involved, still loads libcups, because rendering a metafile always asks the document for the printer's resolution, even for plain MM_TEXT drawing. That question may reach the print scheduler, which is slow and needless for a PDF-only run. A metafile's header already gives the reference device that the map modes map against. Rendering a metafile should therefore never ask for the printer's resolution, whatever its map mode, and a PDF run should load neither Qt nor CUPS.

Today both the TPdfEnum constructor and its Header handler call Canvas.Doc().PrinterPxPerInch() eagerly and pass the resulting TPoint into TPdfMetaGeometry::SetDevice. The geometry stores it in FPrinterPxPerInch, defaulting to 300 x 300, and SetMapping reads it at the top of every call, whatever the map mode. So every render asks the printer at least twice, even when it only ever draws in MM_TEXT.

I'll make the resolution something asked for, not a value. SetDevice takes a std::function<TPoint()> in its place. TPdfEnum gets a private helper that returns a lambda capturing the document by reference, and SetMapping calls it only inside the metric and English branches. The default member becomes a lambda that returns 300 x 300. Merely caching the value after the first ask would not help, because the first ask is the problem. Gathering the metric and English cases into one local helper also removes the repeated view-size assignments. The lambda holds a reference to the document, so the geometry must not outlive the canvas's document. That holds while it lives inside the enumerator.

In the test file I'll give PrinterDocument a counter, bumped each time PrinterPxPerInch is called, and add a parameterised test. It renders a small EMF through doc.Canvas().RenderMetaFile under MM_TEXT, MM_LOMETRIC, MM_HIENGLISH and MM_TWIPS, then expects the count to be zero. The metric rows are the real check. Since a header is always present, the reference device should govern them, but I still need to confirm that SetMapping does not fall into the printer branch after Header for those modes. The test pins exactly that down. Beside it, the loader test gets a libcups column: the PDF row loads no CUPS, and the printer row does.